When SQL text containing CONVERT, CAST or GETDATE runs on the local SQLite backend, the results do not match what SQL Server returns. Today these go to SQLite's own casts, which round where SQL Server truncates, accept input SQL Server rejects, and word their errors differently. Code that is exercised locally and then run against the real server can therefore behave differently in the two places. CONVERT and CAST should truncate, trim, pad, apply date styles and refuse bad input the way SQL Server does, with SQL Server's error wording and error code. GETDATE should return the current moment in the stored date form.

Right now the local engine hands CONVERT and CAST over to SQLite's casts. Those round numbers instead of truncating them. They also let bad strings through quietly and phrase failures their own way. The conformance suite covers expressions and text comparison, but nothing checks conversions. So I am adding a table of cases in the same Case form used elsewhere, where a leading "!" marks an expected error prefix. A new test runs each case as "select " plus the expression through the existing check helper.

The cases need to cover the places where SQL Server's rules are actually distinctive. For int: surrounding spaces are trimmed, an empty string becomes 0, and 12.9 and -12.9 truncate toward zero to 12 and -12. A non-numeric string fails with the exact message "Conversion failed when converting the varchar value 'A12' to data type int." A decimal string such as '12.5' also fails. '2147483648' overflows int with its own message, and 40000 into smallint gives an arithmetic overflow. For varchar with a style, I cover 105, 120, and 103 truncated by varchar(5). A non-date string passes through unchanged, and style 999 is rejected. char(4) pads with spaces. On the date side, convert(datetime, …, 103) parses day first, date drops the time part, and 31/02 fails. decimal(10,2) rounds 2.345 to 2.35, and an unknown type name reports that it is not a defined system type. NULL stays NULL.

The error code matters as well as the wording, because callers probably branch on it. For the int and datetime failures I assert -2147217913 through testsupport::errorOf. When the suite runs against the real server I skip the whole test, because the server's own casts are the reference there. The conversion logic itself lives elsewhere and still needs to be written.

GETDATE is tested in the same place. Its value must match the stored date form: eight digits, optionally followed by a space and hh:mm:ss, which I check with std::regex, so the test needs <regex>. The date part must also equal rt::toYmd(rt::today()). That check could flake if the test runs across midnight, but I accept that risk.